ALSA prints its own multi-line diagnostics to stderr whenever a device fails, for example a missing card, even though callers already get failures through result codes. Recording already suppresses this. Playback and any other ALSA user should stay quiet the same way, and the suppression should be safe from any thread.

Right now the capture class, TAlsaWaveIn, keeps its own static std::once_flag. Through std::call_once it installs SilentAlsaErrors, an empty variadic handler, with snd_lib_error_set_handler before snd_pcm_open. That silencing only exists in this file. The playback path would need the same thing, and copying the handler and once_flag into every place that opens ALSA invites drift. So I'm moving it into one shared function, SilenceAlsa(), declared in the header next to IsPlayableWaveFormat. It is documented as callable from any thread any number of times, so the once-guard moves with it. Here the call simply replaces the call_once block, still before snd_pcm_open, and <mutex> and the local handler go away.

The playback opener probably needs to call SilenceAlsa() too. That still needs a look. A test should check that repeated and concurrent calls are harmless, and that opening a nonexistent device still fails with a result code.